When a keypad reports no serial number, an upgrade can wrongly hand it settings that were kept for a different keypad. This happens when it sits in the port another keypad left from but has a different USB serial string, or when the kept record has no serial number and was taken at another port. Such keypads should keep their own settings. The kept records should stay in place, and the output should say they were left alone.

The table of `VirtualState` cases already checks that a kept record goes only to the keypad it was kept for when serial numbers exist. The weak spot is keypads with an empty `serialNumber`. There the match probably falls back to the port, or to a record that also lacks a serial, and that is too loose. Keypad "z" plugs into "1-a", which is where VNK-A's record (usbSerial "a") was kept from, yet "z" is not that device. Keypad "b" has no port at all, and the serial-less record was kept at "1-gone". Neither should claim those records. I want matching on a missing serial to require that the port and the USB serial string both agree with the record, rather than trusting either one alone. I would rather do that than drop serial-less matching entirely, because an earlier case, where a keypad comes back without its serial, still depends on it.

The matching logic needs a look, and so does the message path. When nothing matches, it should print "The settings kept for keypad VNK-A stay in". For the serial-less record it should print "a keypad without a serial number". I am adding a case to the table that pins down several things: both upgrades exit 0, "z" keeps brightness 2 and "b" keeps brightness 4, and the records for "VNK-A" and "" both stay kept.